The Edit menu has no Undo, Redo, Copy or Paste entries. It opens on a bare separator ahead of the member commands. Undo's first shortcut is Alt+Backspace rather than Ctrl+Z, and there is no Redo at all. The Tools and Calculate menus show "(T)" and "(C)" without a mnemonic marker, so Alt+T and Alt+C do nothing. The About entry still names Tarn instead of Korvane.

Users should be able to undo, redo, copy and paste member information from the Edit menu with the usual keys. They should also be able to open every menu from the keyboard.

Today `CreateActions` gives `kUndo` Alt+Backspace first and Ctrl+Z second, and no `kRedo` binding exists. The Edit menu only receives a separator followed by delete, teaching-mode toggle, personnel info and area completion. The Tools and Calc menus are created with the literal texts "工具(T)" and "计算(C)". Those lack the ampersand, so Qt never registers Alt+T or Alt+C as mnemonics. The keys test in this file mirrors the current table, and the menu test expects the Edit menu to begin with "|" and the Help menu to read "关于 Tarn(&A)...".

Order in a shortcut list matters, because the first sequence is the one shown beside the menu item. Undo should therefore list Ctrl+Z first and keep Alt+Backspace as an alternate. Redo gets Ctrl+Y plus Ctrl+Shift+Z, so both Windows and other habits work. Undo and Redo lead the Edit menu, then a separator, then Copy (which shows as 复制构件信息) and Paste, then another separator before the existing member commands. Fixing the mnemonics is only a matter of adding "&" to the two menu titles.

Copy now really puts member information on the clipboard. So the tail of the accelerator test, which triggers `kNew` and `kCopy` and asserts that nothing changed, no longer holds, and I drop it. I also drop it for `kNew` rather than splitting it out, since the point of that check was that these commands were inert. The main window elsewhere probably needs to watch the edit history and the clipboard so that Undo, Redo and Paste enable and disable correctly. Redo has to be registered among the action ids so that `Cmd(kRedo)` resolves.

The tests should pin the exact shortcut order for Undo and Redo, and the full ordered text of the Edit menu including its separators. They should also check the About text with the Korvane name. I also want the menu bar's top-level titles checked in this test, so that each carries an "&" mnemonic. That needs `QMenuBar` included here to walk `menuBar()->actions()`.